The benchmark program does not build for Windows. It uses POSIX process-spawning and resource-usage headers and forces the offscreen Qt platform. We want it to compile and run as a Windows executable, and under Wine, so editor benchmarks can be measured there too. The POSIX-only start-up measurement may be left out on that platform.

Right now the benchmark file unconditionally includes spawn.h, sys/resource.h and sys/wait.h. The StartCost struct and the processStartup benchmark rely on them to spawn child processes and read their wall and CPU cost, comparing tillomar against a text baseline. None of these headers exist on Windows, so the whole file fails to compile there. main also sets QT_QPA_PLATFORM to offscreen before constructing QApplication, and that platform plugin probably isn't available or wanted in a Windows build.

I'll guard the POSIX headers, StartCost and processStartup with #ifndef _WIN32, and apply the same guard to the qputenv call. The other benchmarks, such as firstChangeFromEmpty, stay as they are on every platform. memory is still needed everywhere, so it moves outside the guard. chrono is used only by the start-up timing, so it can go inside the guard. I won't rewrite the start-up timing with the Win32 process API. Under Wine it is better timed from outside, by a separate bench/startup_wine.sh script, and I'll leave a comment saying so. A Windows cross-build should compile and list every benchmark except processStartup.